When a recovery copy of the level cannot be written, the editor says nothing, so the user may keep working on the belief that their unsaved changes are protected. The failure should be reported promptly, even while the editor sits idle waiting for a key or click, and never over an open dialog.

At the moment `EditorLoop` calls `AnswerLeaveRequest`, draws the status area and then blocks in `WaitWithCursor` until a key or mouse event arrives. A recovery copy that fails to be written during that wait has no way to reach the user until they press something. The top of this loop is the place to tell it, because no dialog is open there. I call `TellRecoveryFailure` at that point. If it returns 1, a message was drawn over the view, so I redraw the view with `RedrawView` using the current `ViewLeft`, `ViewTop` and `GridShown`.

To keep an idle editor from sitting on the failure, I pass `RecoveryFailureToTell` as the new `endWait` callback of `WaitWithCursor`. The wait then returns an empty key with the mouse kind left at `kMouseNone`. I treat that case like a leave request and `continue`, so the loop comes back round and tells the failure. The alternative is a timed poll, and it would only add delay. What to test: a failure during the wait ends the wait and shows the message once, and a real click still reaches `EditorMouse`.